The HTML node type has stopped exposing public data members. Navigation, type, text data, attributes and attribute namespaces are now reached only through accessor calls. Attribute values come back as optional string views, not string pointers. An attribute's namespace is now a small enum, not a string. The selector-support code in this file still reads the old fields directly, so it no longer compiles against the new node interface. It needs to be brought in line so that element walking, text extraction, checked-state detection and the case-folding guard behave exactly as before.

This file has two tree walkers. walkElements and textContent do an iterative pre-order traversal: they go down through firstChild, then climb through parent until they find a next sibling, and they stop when they come back to the scope node. isChecked looks at an input's type and checked attributes, or an option's selected state and its parent select. The check lambda in CompiledSelector::match refuses to run when a case-folded attribute has a non-ASCII value. All of this reads firstChild, next, parent, type, data and attrs as plain fields. It compares a.ns with empty() and builds error text by concatenating a.name.

The node interface now hides those fields behind accessors, and the other call sites are being converted the same way. The fix is therefore mechanical. I call firstChild(), next(), parent(), type() and data() in place of the fields. The traversal logic stays as it is: the same descent, the same climb, and the same stop when back at scope or node.

The types need more care than the calls. attr() now returns std::optional<std::string_view>, so isChecked changes its local from a string pointer to that optional. The existing `if (!type)` test and the `*type` dereference into util::asciiLower keep working unchanged. The bare truth tests on attr("checked"), attr("selected") and attr("multiple") also stay valid, because an optional converts to bool the same way a pointer did. In textContent, node->data() is probably a view now. The early return for a text node has to build a std::string explicitly. Appending with += to a std::string already accepts a string_view.

In the case-folding guard, the "no namespace" test becomes a comparison of nsId() with html::AttrNs::None, matching what attrMatches in the selector matcher now does. The name is needed twice: once for foldedAttrs.contains and once in the message. foldedAttrs is probably keyed by std::string, and a view cannot be concatenated with `+` onto a std::string temporary in the same way. So I materialise the name once as a std::string local. I could give foldedAttrs a heterogeneous lookup instead, but that would reach beyond this file for no gain, since the loop only builds an error when it hits a match. One std::string per attribute checked is acceptable here. util::quote already took the value as a string, so passing value() should work if it accepts a string_view; that still needs a look.

The tests should pin behaviour, not shape. textContent on a text node and on a nested subtree should return the same concatenation as before. walkElements should visit elements in document order without escaping the scope. isChecked should still treat the first option of a single select as checked when no option is selected. The selector with a case-folded attribute should still reject a document whose value for that attribute is non-ASCII, with the same message text. Namespaced attributes should still be skipped by that guard.